The X11 root-window backend tests spread small case tables over parameterized suites. The foreign-pixmap check and the colour-depth table each need a fixture class plus an instantiation. The foreign-pixmap check also sits apart from the test of when the current wallpaper counts as ours, although both are about another program's pixmap on the root. I want each table walked inside a single plain test. The foreign-pixmap cases should join the "is it ours" test. Each failure must still say which case broke, and no case may be lost, so the suite stays short and reads like the other backend tests.

Right now X11ForeignPixmap is a fixture that derives from X11RootBackendTest and WithParamInterface<bool>. It is instantiated as Marks with false and true. Each instance publishes a foreign pixmap through publishForeign. It applies a 10×10 quadrant bitmap, passing the same bothNames flag. It then expects the foreign pixmap to survive exactly when only _XROOTPMAP_ID named it. A separate test, CurrentWallpaperIsOursOnlyWhileTheRootShowsOurPixmap, applies a 100×60 bitmap. It publishes a foreign pixmap under one name, checks that currentWallpaper() goes empty, re-applies, and then goes on to the XKillClient scenario. ColorDepthTable is a TestWithParam over pairs, with the table written into INSTANTIATE_TEST_SUITE_P.

None of this is wrong. It is just heavier than it needs to be. Both foreign-pixmap tests set up an X11RootBackendTest fixture, and each parameter instance probably gets its own fixture setup as well. They also cover overlapping ground. The table for normaliseColorDepth is a lookup with seventeen rows and does not need a fixture class. The other backend tests in the project are moving the same way, turning TEST_P suites into a loop inside one TEST or TEST_F. I'll keep this file in line with them.

For the foreign pixmaps I'll fold both cases into the "ours" test and rename it for what it now checks. I apply our bitmap once and confirm it is current. Then I loop over bothNames false and true. Each time I publish a foreign pixmap and assert that it exists. I expect currentWallpaper() to be empty, since another program's wallpaper is not ours. Then I apply our path with both names, expect it to be current again, and expect the foreign pixmap to exist exactly when bothNames is false. The difference from before is that our own apply now always passes true, instead of mirroring the parameter. That seems right. Freeing depends on how the foreign pixmap was marked, not on how we publish ours. Publishing under both names also leaves the root in the state that the XKillClient part after the loop expects. That part stays as it is.

There are edge cases. After the false iteration the first foreign pixmap is still alive, because we must not kill it. The true iteration then publishes a second one on top, and apply has to free only that one. So the loop checks the property against a root that has already been through one takeover. A single-case test would not cover that. ASSERT_TRUE inside the loop ends the whole test on failure and skips the later iteration. For a precondition like "the pixmap exists" or "apply succeeded" that is acceptable. Because gtest no longer names each case, the final EXPECT streams "both names: " with the flag.

The colour-depth table becomes TEST(ColorDepth, NormalisesBitsPerPixel). It uses a range-for with a structured binding over a braced list of std::pair. The rows are the same: 1–4 map to themselves, 5–7 to 4, 8 through 14 to 8, 15 and up to 24, and 0 and -1 to 24. The note that an unreadable depth must not mean "reduce to one colour" moves to the top of the test. The existing message streaming the bits keeps failures identifiable.

A test should pin down three things. The foreign pixmap is freed only when both root names mark it. currentWallpaper() is empty whenever the root shows a pixmap we did not set, and it is our path again right after we re-apply. Every row of the depth table keeps its expected value. X11WithoutDisplay, further down, stays parameterized. Its per-case setup concerns the environment, not a table.